The copy code's formatting is inconsistent. Some declarations run past the project's line-length limit, while some error-report calls are split across lines even though they fit on one. Include order and brace placement vary between files. Bring the copy and sync sources into line with one consistent formatting style so they read uniformly and later edits produce clean, focused differences. Behaviour must not change.

This is a formatting pass, and no behaviour changes. In this header, three declarations put all three parameters on one long line: ColumnFormatted, fieldFormat and ColumnValue. I wrap each after the second parameter and align the continuation under the opening parenthesis. FieldType keeps its one-line form, which is probably because it already fits within the limit. The comments and the DeletedRecord constant stay as they are. The matching definitions in the implementation file get the same wrapping, so the header and source read alike.

Elsewhere the same style applies in the other direction. Short ReportError calls that were split across two lines get joined. The CopyContext include goes after Catalogue so includes are alphabetical. Enums get their opening brace on its own line, and a stray blank line goes away. CopyToDestTable, CreateTempTable and the CopyRun constructor initializer get wrapped to fit.

I do this by hand, but matching what a formatter configured for this style would produce, so later runs stay stable. Nothing here touches logic, signatures or names. The existing build and test suite passing unchanged is the real check, and no new test is needed beyond confirming that everything compiles.